The export benchmark's timing is skewed by how it waits for an export to finish. Between rounds of events the test wait sleeps, so answers posted back to the user-interface thread can sit for up to about 10 ms. That delay gets charged to every export step. The benchmark should wait for completion the way the running program handles events, so that the measured wall time and per-step times reflect the real pipeline.

Right now the export run in Pipeline calls frame_->OnExport() and then waits with qvtest::RunUntil until Progress() exists and reports Done(), with a 600000 ms limit. Judging by how that helper behaves, it processes pending events and then sleeps before it checks again. Each export step posts a message back to the main frame, and the next step probably only starts once that message is handled. So any reply that lands during the sleep waits out the remainder of it, up to about 10 ms. That added latency is multiplied across steps, and it inflates the wall figure and the per-handler timings that timer_ records. CPU counters from rusage are probably less affected, but wall time certainly is.

I'll add a small local helper that runs a real QEventLoop, like exec does in the application. Posted events are then delivered as soon as they arrive. A 2 ms repeating QTimer checks the predicate and quits the loop when it holds. A single-shot timer with the timeout quits the loop unconditionally. The helper returns done() at the end, so a timeout still reports failure. If the predicate already holds on entry, it returns at once without starting the loop. The check timer only controls when we notice completion, not how fast events are dispatched, so it adds at most about 2 ms once per run instead of once per step. The QEventLoop include is needed. A useful check is that wall time per frame falls and that handler timings no longer show a floor around 10 ms.